The soft registration page test that tells "Bluetooth off" from "no adapter" is skipped, because after "Try Again" the page keeps showing the first case's error even though the daemon now reports the other adapter state. The test should run again and prove that every "Try Again" asks afresh what the adapter is: off, then no adapter, then off again, each with its own text. Switching Bluetooth back on, as a user would from the desktop, should then make the next try list the device. Without this, the page's recovery path has no coverage.

Today the test is skipped with a GTEST_SKIP. Its loop opens the page for the first case and presses "softRegister.tryAgain" for the next, ignoring whether the press landed, then waits up to 15000 ms for the error text to match. At the end it starts a new daemon with the kitchen scenario and presses "Try Again" again, expecting "softRegister.device.0". The symptom is that the second case still shows the first case's text.

I see two probable causes in the harness rather than the page. The daemon is probably restarted for each case's adapter state, but the bus releases "org.bluez" a moment after the old process ends. A new daemon asking too early is refused the name, and the readiness check sees the old registration and reports success, so the page keeps talking to a stale state. So startDaemon has to wait until the name is gone and return false if it is not released within its wait. Second, a click can be swallowed while a StackView is busy, even on a page that does not move itself, so waitUntilStill must also count a page stack in transition as not still. Then a click's result is meaningful, and the test should assert on it with the case name.

For the end of the test, restarting the daemon with a fresh scenario hides whether the page copes with the adapter changing under it. Setting Powered on the running daemon's adapter through the Properties interface is closer to what the desktop switch does, and avoids another restart race. I add a setPowered helper that returns false when the daemon refuses the call, and assert on it.

The test should pin the order-independence directly: off, then no adapter, then off again, so a page that caches whichever state came first fails either way. The off text and adapter are shared between the first and third cases so they cannot drift apart. The long wait stays, since the old error remains until the new scan fails. Finally, powering on and trying again must list the device within 30000 ms.